The reply-parser fuzzer only checks that parsers do not crash. Parsed replies can still produce saved JSON with text longer than a data file may hold, so the application could save a file it later fails to open. The fuzzer should catch that case too.

Today each FuzzParser's parse callback returns nothing. Most fill their object and call toJson() only to exercise that code, then throw the result away. The fuzz entry point therefore cannot see what a parser would keep. If a reply carries an oversized field, such as a long run-list name, the saved file can exceed the text limit that loading enforces, and the save-then-reopen round trip breaks unnoticed. I'll change the callback to return a QJsonValue holding the JSON a data file would keep, such as results, a sample, a schedule or a certificate. It returns null for things no file keeps, like a Dravo2 configuration or the earlier-commands check. This is better than measuring inside every parser: one check in the entry point covers them all.

Every parser lambda has to return a value. That includes the paths where parsing fails, which should return null explicitly. The entry point should wrap the value in a QJsonArray, serialize it, and fail with qFatal naming the parser when any text exceeds TextLimit::MaxCharacters. The seed corpus should probably exercise the fields that can now be set, such as the header names and board serials, so the check has something to bite on.